The finance page has to merge the central reads with what this till has not sent yet, or fall back to local figures when the server is offline. The finance store can return totals but not the branch's individual expenses and budgets for a period. The page needs those full records, in every status, and needs to know which are still unsynced.

FinanceStore already gives aggregates for a period, such as localApprovedExpenseTotal and the cost of goods. The new finance page cannot build its lists from those. It needs whole rows: every column and every status. For the merge it also needs just the rows whose sync_status is not 'synced', because the server may not know them yet. I'm adding four Task-returning readers, one for all expenses and one for unsynced expenses, and the same pair for budgets. Each pair shares one query helper with a sync filter, so the two variants cannot drift apart.

Expenses use the same bounds as the other period reads: occurred_at at or after start, and below inclusiveEndBound(end). Budgets have their own period, so I select any budget whose range overlaps the requested days. That means period_end on or after startDay and period_start on or before endDay, with plain day strings.

Tests should pin down several things:
- a budget that only partly overlaps the period is included
- an expense stamped at the very end of the end day is included
- synced rows drop out of the unsynced variants
- another branch's rows never appear